Route segments can now be drawn as arcs, with a bulge on each node. The crossing search between routes still treats every segment as a straight chord. When a route bends, it reports crossings that do not exist and misses crossings that do, and the chainage and direction it gives at a crossing are wrong. Crossings should follow the drawn arcs, and the box index used to find candidate segments should cover each arc.

Today segment_boxes is built from the route nodes alone and gives each segment the box of its chord. Crossings are then found with punkt_przec_dwoch_odc, which only works with two straight lines. With a bulge, the curve can go outside the chord's box, so the grid can miss a pair that really meets. The straight-line test also checks the wrong geometry. I want the constructor to take an optional route_arcs pointer that defaults to null, so current callers keep working and a route with no arc list stays straight. An arc segment then takes the box of its arc. I don't want to split each arc into many short chords: the results would only be approximate, and the box count would grow.

For the meeting itself I add segments_meet, which returns up to two points. Two straight segments still go through punkt_przec_dwoch_odc. A line and an arc use line_and_circle, and two arcs use circles_meet. A point only counts if it lies within both segments, ends included. The angle check allows a tiny tolerance, so a node shared by two segments is found on both. Each point also carries how far along each segment it is (arc length for a curve) and a point behind it in the direction of travel, so callers can work out chainage and crossing angle. Tests should cover a straight chord that misses while the arc hits, two points on one arc, a meeting exactly at an end, and a negative bulge. The callers that build segment_boxes still need checking, so the bulges actually get passed in.